Error messages across the application each hand-write the same Portuguese sentence frame, "Ao <action>, ocorreu o seguinte erro:", and several files keep their own "Atenção!" title string. The patient import is one of them. The wording can drift between call sites, and changing it means editing every copy. The failure context in the patient import, and elsewhere, should come from one shared wording, so every error reads the same and the wording lives in a single place.

In ExternalPatientImport::copy there are five literal sentences of the form "Ao …, ocorreu o seguinte erro:". One is used when the transaction scope fails to begin. One is used when loading by external id fails. Two form failureContext, picked by whether the record was found. The last is used when DocumentConflictLog::add fails. The only part that differs between them is the action phrase: "adicionar o paciente", "atualizar dados do convênio", "registrar os documentos descartados do paciente".

Alongside this change, the printing, signing and new-exam code are moving to Messages::failedWhile and Messages::attentionTitle. That points to a helper on Messages that takes just the action phrase and builds the sentence. I'll pass only the action to Messages::failedWhile and keep the existing Messages::error calls, with their error number and text arguments, as they are. I prefer this over a file-local constant per message, because a constant would still repeat the sentence frame in every file. The helper has to produce exactly the old text, with the "Ao " prefix, the comma and the trailing colon. Otherwise what users see changes.

Nothing else in this function changes. The found/not-found choice for failureContext stays the same, and so do the return-0 paths. The other files have their literal strings converted as well, and the new-exam code gains the include for the message service. A test should assert that failedWhile("adicionar o paciente") equals the old literal sentence character for character, including the accented "convênio" case.